The IpVersion and ClockMode enumerations cannot be built from a signed 32-bit integer the way a user expects. Their constructor takes the unsigned underlying type, so a negative value is refused. Both should accept a signed 32-bit `value`, passed by position or keyword. A value that names no member should still give an instance. Separately, Model's inference methods should be registered together with the rest of Model, not by a later, separate call.

Today py::enum_ gives IpVersion and ClockMode the binding library's own __init__, which takes the underlying type, and for these two that type is unsigned. Calling them with a negative integer therefore fails in argument conversion. The engine's enum definitions are shared with the rest of the C++ code, so I would rather not change their underlying types. I'll add a small template helper next to the registration declarations. It takes the py::enum_ object, deletes the inherited __init__ with py::delattr, and defines a py::init that takes int32_t under the name "value" and static_casts it to the enum. How a negative value maps onto an unsigned underlying type is up to that cast, so I still need to check what the resulting instance reports. Values outside the int32 range should fail in argument conversion. This needs <cstdint>. The module body and the clock-mode registration must keep the py::enum_ in a named variable so the helper can run before .value() is chained.

In the same header, init_model_inference goes away. The inference bodies become PyModel members that init_model registers, so the module body drops that call and the comment in model_inference.cpp is updated. Tests should check these things. Construction by position and by keyword gives the matching member. A negative value and a value that names no member both yield instances. Integers beyond 32 bits are refused. Model still exposes fit, forward, predict and evaluate.